Every source file that uses OpenSSL has its own way of freeing objects. Some define private deleter structs for unique_ptr, and others pair raw pointers with manual free calls. The result is duplicated boilerplate, uneven cleanup on early returns, and easy leaks. We want one shared set of owning pointer types used everywhere, including the extension-printing code here, so that the same object is freed the same way in every file.

In this file, PrintExtension builds an ASN1_OBJECT from the dotted OID, an ASN1_OCTET_STRING holding the raw value, an X509_EXTENSION wrapping both, and a memory BIO. It prints the extension with X509V3_EXT_print. The ownership is already correct: each object sits in a std::unique_ptr with a deleter struct from the anonymous namespace (BioFree, ExtFree, ObjFree, OctetFree), so early returns do not leak. The trouble is that these structs duplicate what other files do by hand or with their own deleters. The certificate code has IdpFree and DistPointsFree, the key code calls BIO_free and X509_SIG_free directly, and the signing code frees EVP_PKEY by hand.

Other files now use a shared ossl namespace with aliases such as ossl::BioPtr, KeyPtr and DistPointsPtr. So I delete the local structs and switch to ossl::ObjectPtr, ossl::OctetsPtr, ossl::ExtensionPtr and ossl::BioPtr. The behaviour should not change. The null checks, the ASN1_OCTET_STRING_set call, ERR_clear_error on failure and the order of destruction all stay the same. I need to make sure the header declaring those aliases is reachable from this file and that each alias uses the matching free function: ASN1_OCTET_STRING_free, not a generic ASN1_STRING free picked by mistake. Existing tests of extension text, both a known extension that prints and an unknown OID that returns false, should pass unchanged. A leak-checking run would confirm that the cleanup is still right.